When the machine is loaded or the serial driver is slow, the automatic download reports "Error!!" for a port that would open fine. It is the same error a port that truly fails to open gives. Connect should wait for the open to finish and report the outcome it actually has. A slow but working port should connect and the run should go on.

Right now Connect waits at most ConnectLimit, which is 700 ms, for the worker to open the port. The worker only starts the open 200 ms after it starts, so the open has about half a second to finish. An open that takes longer because of a loaded machine or a slow driver gets treated as a failure and shows "Error!!", even though the port would have opened. The open itself does not block, so there is no reason to give up early. I would rather raise the limit to 10 seconds than try to tune a tighter number. With that, Connect in practice waits for the open's own result, and the limit is left only as a guard against a worker that never runs. The comment needs to say this.

ItemLimitMs and the rest of the timing stay unchanged. For tests, I add a real delay in the rig's port factory. A new case opens in 1500 ms, which is well past the old window. It must end with "COM Port Connected" and the expected codes. The existing failing-port test must still end with "Error!!" and no USB_CAN.